The Ulam spiral plot and prime-count plot tests already compare each captured picture, pixel for pixel, against a reference they build. After that comparison they go on to check dozens of single pixels, counts and borders: centre colours, blot counts, the ends of the traces, the axis ticks and the window edges. Any pixel those checks look at is already covered by the whole-picture comparison. When one pixel is wrong, a single fault produces a flood of failures, and every change to a drawing means editing the same facts twice. Each test should state its expectation once, as the whole picture.

In UlamSpiralPlot.PrimesThenEulersPolynomialInRed, the test builds the `euler` reference with `paint_disc` and checks it with `EXPECT_PICTURE(euler, got[1])`. It then walks the spiral up to `spiral_last` and counts black and red centres, expecting 2348 and 40. It demands light grey at composite centres, relates the black and red counts through 40 * 21, tests named pixels for 2, 3, 5, 7 and for 41, 43, 47, 1601, and probes the path's corner at (112, 588) and the white just beyond it. PrimeCountPlot.CountAndEstimateOnTheAxes works the same way. After `EXPECT_PICTURE(expected, plot)` it probes column 769 near rows 33 to 36 and row 87, column 770 down to row 550, the axis ends at (799, 550) and (20, 0), and the tick ends at 15 and 25 for rows 50 to 450.

Each of these checks reads a pixel of a captured picture that has already been compared in full. If the comparison passes, they pass too. If it fails, they mostly fail alongside it and add noise instead of information. The "a blot was drawn" count is also implied, because a stray blot is a pixel that differs from the reference. The border probes at 589 and 111 are probably covered as well, provided `EXPECT_PICTURE` compares the whole window and not just the drawn area. I want to confirm that in its definition before relying on it.

One alternative would be to keep these figures and aim them at the reference pictures, as a check on how the references are built. The figures the code offers for that, the centre counts and the named pixel positions, still read the captured pictures. Turning them into checks on the reference would mean restating the painting arithmetic a second time. So I drop the trailing block in both tests and end each one at its picture comparison. The earlier first `EXPECT_PICTURE` in the spiral test, the `paint_straight` calls for the ticks, and the code that builds both references stay as they are.

Once this block is gone, some names may lose their last users. That could include `white`, `light_grey`, `spiral_pixel`, `prime_by_trial_division` or `spiral_last`. I need to check each one and remove any that are no longer referenced, so the build stays free of unused-variable warnings. Whether `count_grey` has other users also needs a look. Afterwards both tests should still pass on correct output. The property worth keeping is that a single wrong pixel anywhere in either picture still fails through the one comparison.